A few test tables in this test file do not match how the code formatter lays them out. The initializer lists in the wheel-scrolling test and the confirm-dialog test break their lines in different places than the formatter would. The time-zone test has a trailing comment that pushes its line long. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews and fails any format check. The tests should be laid out the way the formatter leaves them. What they check, and every case they cover, must stay exactly as it is.

Today the loop in `Scroll.WheelMovesSixtyUnitsPerNotchInsideTheAreaAndShortListsStay` spreads its five `std::tuple` cases over two lines, but not where the formatter's packing would split them. The third case, `{&list, 100, 5, 0.0}`, fits on the first line and belongs there. The table in `ConfirmDialog.AnswersByButtonPanelAndKeys` has the same problem in reverse: its second line carries `{withKeys({}, {SDLK_RETURN}), 1}`, which makes it too long, so that entry should move down to join the `SDLK_RETURN, SDLK_ESCAPE` case. In the `Format` date test, the trailing comment "one hour east, no database needed" hangs off the `CET-1` tuple and makes that line overflow.

The cause is plain line length and packing, not behaviour. I am not hand-tuning the breaks to my own taste. I am reproducing what the formatter emits, so that running it again leaves the file unchanged. For the comment, I could cut it shorter to squeeze it back onto the line, but it explains why `CET-1` is chosen, and that reason is worth keeping. It moves to its own line above the loop instead, worded as a full sentence: CET-1 is one hour east and needs no time zone database.

The main risk is changing test data while moving entries between lines. Every tuple and pair has to keep its values and its order: the notch counts, x positions and expected offsets; the release points, key sets and answers; and the time-zone strings with their expected timestamps. Elements in a braced list keep their meaning whatever the line breaks, so only the layout changes. The edits near the `TZ` save and restore code also must not touch the `setenv`/`tzset` sequence.

The other test files involved get the same treatment where lines run long. That covers the `Image` constructor and the stride computation in the drawing support helper, and the die-face loop. Probably a full formatter pass over the test directory is the right way to do it, so I catch everything at once. There is no new behaviour to test here. The check that matters is that the formatter reports no changes afterward, and that these tests still pass with the same cases.